Releasing keys in the main window never reaches the controller's key filter. Today the window itself zeroes the Alt+Enter count whenever Alt or Enter is let go. The filter should learn of every genuine release and decide the count itself, so holding Alt+Enter counts up correctly toward the stop.

Right now FilterKey handles a KeyRelease by returning early for auto-repeat, clearing enter_held_ when Enter goes up, and writing alt_enter_count = 0 straight into the controller state if the key is Enter or Alt. That puts a piece of the filter's own bookkeeping in the window. Now that PreTranslateMessage forwards to a real key handler and KeyMessage has a KeyUp kind, the release should go there instead. I'll build a KeyUp message carrying the virtual key code, whether Alt still reads as held, the current enter_held_, and whether focus is on name_box_. Then I'll hand it to key_message_seen and Forward it, the same way presses are passed on. Alt counts as held only if the released key is not Alt itself and the Alt modifier is set. Auto-repeat releases must stay filtered out, otherwise a held Alt+Enter would keep resetting.

The test must pin down a few things. A press of Alt+Return gives a count of 2. Releasing some other key while Alt stays down leaves the count at 2. Releasing Alt, or Return, zeroes it. The existing test that collects messages seen by the filter now has to ignore KeyUp messages.